The end-to-end tests launch gxp-panel with a given environment in several places. BoardNatsTest, NatsClusterTest and E2ELinks each carry their own identical copy of the code that builds the command line, starts the process, waits and collects output. They should share one common way of doing this, so a fix to the launch or the timeout only has to be made once.

BoardNatsTest::Panel builds an argv that starts with BuiltProgram("gxp-panel") and is followed by the args. It starts a ChildProcess with station_.Settings(workstation) as the environment, waits up to 15 seconds and fills in a PanelResult from the status, stdout and stderr. NatsClusterTest and E2ELinks::Panel repeat this almost line for line. The shared RunPanel helper does the same thing, except that it always passes --hub and --ws and gives no extra environment. So I am pulling the common body into a helper, RunPanelWith, that takes a settings map and the raw args. RunPanel then just prepends its flags and calls RunPanelWith with empty settings.

Each test's Panel collapses to a single call. That keeps the 15-second wait and the result fields in one place. I would rather use a free function than route the tests through E2ELinks. E2ELinks' GetKind, Hub and Station accessors are slated for removal, so I still need to check that nothing else uses them. To test this, the existing NATS board and cluster tests should still pass. A RunPanel call should still produce the same argv, with the --hub and --ws flags ahead of the caller's args.